The "events" source can only read OSCAR event files. Many generators write HepMC3 output, so users have to convert it before they can compute pair separations. The events source should also accept HepMC files. Users need a way to choose which particles to take from such a file, normally the final-state ones, and this should appear in the model's description and parameter list.

The events model in EventsModel() describes itself as reading pair separations from an event file in OSCAR format. Its parameters cover the pT window, the azimuth window, masses, AEQUALB, NMAX and NEVENTSMAX. None of them says which HepMC particles count. HepMC records carry a status code, and intermediate or beam entries would pollute the pair sample. So once the reader learns HepMC, it needs a status filter. I'm adding an integer-flagged STATUS parameter with default 1, meaning final state, and a wide range of -1e9 to 1e9 so any generator convention can be chosen. I'm also naming HepMC next to OSCAR in the model description. A parameter is the better choice over hard-coding status 1, because some users will want decayed or other-status particles.

The reader itself probably needs a look to consume STATUS and to detect the HepMC format. The fuzz seeds for HepMC and gzip input suggest that detection is planned. Tests should pin down three things. A HepMC file selected at the default status yields the same particles as an equivalent OSCAR file. A different STATUS changes the selection. OSCAR files ignore the parameter.